Looking up a recordset field by index is on the path of every stock posting, and it costs more than it needs to. It looks up the rep twice, fetches the columns twice, and keeps the not-found throw inline. Make the lookup cheaper without changing what it returns or what it throws.

Today FieldName calls Self(this) twice and checks the range against FieldCount(), which probably walks back through the open check and the columns. It then indexes Columns() again. Posting code calls this for each field. The redundant lookups and the inline construction of the Failure with std::to_string bloat the fast path. I take the Rep once, call CheckOpen once, and hold a reference to Columns(). The bound check goes against columns.size(), and the negative case is tested first so a negative index never reaches the size_t cast. I move the throw into a noreturn, noinline, cold helper in an anonymous namespace. That way the common path carries no string building or exception setup. I keep the check instead of dropping it, because callers rely on kItemNotFound with kNoFieldAt and the index text.

A test should pin three cases. A valid index returns the same name as before. Both -1 and FieldCount() throw kItemNotFound with MessageId::kNoFieldAt and the index as text. A closed recordset still fails CheckOpen first.